`db save --db DIR` should work when the directory does not exist yet: it should create the directory and store the stand there. Today the CLI database helper only opens an existing directory. The `db` command also keeps its own private copies of opening the directory and of checking that a stand exists. Other commands cannot reuse that check, and the copies can drift apart.

Right now `openCliDatabase` only checks that `--db` is given. It then hands the path to `DatabaseChooser::UseDirectory` with a callback that always answers yes, so a directory that is empty or incomplete gets its tables. The db command does not call it at all. It has its own `openDirectory`, which is identical, and its own `requireStand`, which takes a `StandStore`.

I'll give `openCliDatabase` a `MissingDirectory` choice. With `Create`, it makes the path with `QDir().mkpath` before `UseDirectory`. If that fails, it throws a `RivwoodError` that names the native path. A server address must never be treated as a directory, so `ServerAddress::IsServerAddress` skips it, and so does an existing directory. The db command passes `Create` only for `save`. For `list`, `load` and `delete`, a typo in the path should keep its current behaviour rather than leave an empty directory behind.

`requireStand` moves here and takes the `StandDatabase`, building its own `StandStore` for the probe. The db command then drops its private helpers.

Tests should pin down a few cases. A save into a nested path that does not exist yet should succeed. A load from a missing path should not create the path. An uncreatable path should give the error message.